The benchmarks that time batch ticks reach straight into the batch driver's insides. They write its step counter, put a mode cast to an int into the timer's period, block and unblock the timer's signals themselves, and stop a batch by zeroing the period. The driver now keeps its mode apart from the timer period and no longer lets callers write the step count, so this benchmark no longer fits it. It should drive a batch only the way the window does: start it in a mode, hold back the timer's own ticks, and stop it as a reached count would. The measurements must stay the same.

Today `fillTo` and `microsecondsPerTick` each call `batch.timer().blockSignals(true)` and later `blockSignals(false)`, so only the ticks they make themselves run. `main` starts the batch with `timer().setPeriod(static_cast<int>(BatchMode::SelectedOperationRows))`, and both `main` and `achievedTicksPerSecond` stop it with `setPeriod(0)`. `achievedTicksPerSecond` also resets `batchStepsDone = 0` by hand. All of this assumes the period is the mode and the counter is a public field. In the driver, `batchStepsDone` becomes a read-only accessor, `setMode` sets the mode and then sets the period through `batchPeriod`, and stopping is detected through `mode()`. Zeroing the period would leave the mode stale, and the counter can no longer be assigned.

I would rather not add a public stop method to the driver just for benchmarks. The other benchmarks and the accessibility fill helper face the same problem, so I am putting the shared steps on the bench window. `startHeldBatch` blocks the timer found by its form name and calls `start(mode)`. `stopBatch` writes the current step count into the count field and ticks once, so the driver stops through its own count-reached path. It then puts the field back to a large count and unblocks the timer. Here, `main` uses that pair once around both measurements. The helpers lose their own blocking, because the timer stays held from start to stop.

`achievedTicksPerSecond` no longer resets the counter. That is fine, because it measures the difference from `before` and does not use the absolute value. Its batch runs with the timer unblocked, and calling `stopBatch` there also unblocks signals that were never blocked, which is harmless. Two things still need a look. First, `start` refuses to run unless the count field holds more than one, so the field probably must already hold a large count when the benchmark starts. Second, I still need to check that the stop path resets the counter and leaves the mode Stopped, the way the old code zeroed `batchStepsDone` on stop.

The benchmark itself asserts nothing. Its check is that it still prints comparable per-tick costs at 1,000 and 100,000 rows and a ratio. The driver tests pin down the new stopping contract by waiting for `mode() == BatchMode::Stopped`. A static assertion there makes sure the step counter stays wider than 32 bits.